Composing a GIF frame onto the canvas is only fast when both the canvas and the frame use 8 bits per pixel. Images with 1, 2 or 4 bits per pixel fall back to reading and writing one pixel index at a time, so animated GIFs with small palettes compose much more slowly than they need to. Composition should also copy whole bytes at these lower depths when nothing in the frame can be transparent, while keeping the composed canvas exactly the same as today, including frames that start or end partway through a byte.

Today ComposeFrame works out, per row, the clipped end column and then branches on a single flag that is true only when both images are 8 bits per pixel. In that case it either memcpys the row, when the transparent index is negative or above 255, or calls BlendRow to skip transparent pixels. Every other depth goes through a loop calling GetPixelIndexUnchecked and SetPixelIndexUnchecked per pixel, even when the frame has no usable transparent index. That per-pixel loop is the cost for sub-byte GIFs.

I want to split the decision in two. A byte copy works whenever the canvas and frame depths agree, no frame pixel can equal the transparent index, and the first canvas column falls on a byte boundary. "No pixel can be transparent" becomes a check that the index is negative or at least 1 shifted left by the frame's bits per pixel, which generalises the old test against 255. Blending through BlendRow stays an 8-bit-only path, since it works on whole bytes as indices. Rather than adding per-depth blend code, I let everything that is neither copy nor blend fall into the existing per-pixel loop, now counting from an offset into the row so it can also finish a byte copy.

Edge cases: n * bits / 8 truncates, so a run that ends mid-byte copies the whole bytes and leaves the trailing pixels to the per-pixel loop; x is recomputed from the copied byte count for that reason. The clipped end column and pixel count do not depend on the row, so I compute them once before the loop and return early when the count is zero or negative, instead of testing inside the loop. The source pointer is offset by (columnBegin - d.left) * bits / 8, and I only check the canvas column's alignment, so whether the frame-side offset also lands on a byte for every d.left needs a careful look.

Tests should compose 1-, 2-, 4- and 8-bit frames, with and without a transparent index that is in range, at left offsets that do and do not align to a byte, with widths that end mid-byte and with frames clipped by the canvas, and compare the canvas against the per-pixel result.